Board registration today only takes up to three located pads and solves the mapping exactly from them. Nothing shows how well the pads agree, and every located pad is lost when the program closes. I want to locate more pads and have the mapping fitted to all of them, optionally keeping the board's scale. The log should report how well the fit matches, and the drawing should mark each pad's misfit. When I reopen the same drill file, its pads and orientation should come back. Delete should work without first selecting a pad. A pad that would make the fit impossible should be refused with an explanation.

Right now `Session::locateAnswered` passes the readout to `m_registration.locate`. When the result is `Refused` it shows the fixed message "Only 3 points can be located…". It repaints only for `Appended`, and when `singular` is set it reports just `kSingularMatrix`. `deleteLocated` does nothing unless the selected coordinate is located. `start` and `saveSettings` handle the config and recent files but nothing about registration. So the pads an operator locates with care vanish at exit, and with exactly three pads there is no redundancy that could reveal a bad readout.

The registration class is moving to a fitted mapping. `kMaxPoints` now follows the fit's pad limit, and `Stored` gains `Singular` for a new pad that would make the pads degenerate. A `Singular` result also carries an error text that explains why. The session has to use all of this. I will handle the outcomes with a switch. `Refused` builds its message from `Registration::kMaxPoints` rather than a literal 3. `Singular` shows the supplied error, or `kSingularMatrix` when the text is empty, and returns; nothing changed, so there is nothing to repaint. `Appended` and `Replaced` both fall through. They still check `singular`, because replacing a readout can leave the pads fitting no mapping. After that they repaint unconditionally, since residuals move even on a replace, and log the fit report.

The fit needs to know whether it is rigid, the drill file's units and the config's units. The config units can change while the program runs, so `updateFitOptions` runs when a file opens and again before every locate, rather than once. The rigid flag and the residual tolerance belong in their own settings. They are loaded in `start` after the config, because the tolerance's default probably depends on `m_config.metric`, and saved in `saveSettings`. `saveSettings` now returns early when the main config did not save. If the config write failed, writing the side files would leave them out of step with it.

Persistence ties the registration to the file as it was opened. In `openDrillFile` I stamp the file, and if a saved registration with pads matches I restore its flip and rotation on the view. I then transform the records the same way before restoring the pads, so they bind to the right coordinates. I log how many came back and the fit, and only after that call `FitView`. If the stamp fails or nothing matches, the file opens as before. On save I snapshot only when both a job and a stamp exist, together with the current flip and rotation.

For the drawing, `residualMarks` scales each pad's board-unit offset so that 0.1 mm becomes 20 pixels. That is 200 pixels per millimetre, times 25.4 when the file is in inches. The y component is negated for screen coordinates and each value is truncated to an int. `deleteLocated` asks the registration which pad to drop: the selected pad if it is located, otherwise the last one located. It logs the fit afterwards, because the remaining pads are refitted.

Tests should pin down several things. The refusal message should carry the real limit. A new pad at the same board point, or a third pad nearly on the line through the others, should give the singular error and leave the state unchanged, with no repaint. A replaced pad that makes the fit singular should still repaint. Delete with no selection should remove the last pad. Reopening an unchanged file should restore its pads, flip and rotation. Residual marks should have the expected pixel scale for both metric and inch files. Nothing beyond the config should be written when the config save fails.